When "&Get CD Info" looks up a cover and the cover archive never answers, the user cannot stop the wait. The only way out is closing the whole grabber window. Cancel should end the wait, leave the dialog open and show no cover.

Today OnGetCdInfo shows the wait cursor and calls fetchCover(releaseId_). The Qt side runs a nested event loop while the archive is asked on another thread. Its request.cancelled only turns true when the window's finished signal fires, so a silent server keeps the user waiting until the dialog closes. OnCancel only ends the dialog when grabbing_ is false, and the dialog is not marked busy during the fetch.

I'll pass fetchCover a cancelled callback and store the flag in a std::atomic<bool>, because the asking thread reads it. I'll set fetching_ and grabbing_ around the call, so Cancel sets the flag instead of closing. The other actions then wait as they do during a grab, and a re-entrant Get CD Info returns early. The Qt lambda ORs the new callback with its own gone flag. A test with a server that never replies should click Cancel during the fetch, then check for one request, "No cover", and a dialog still visible.